The fuzz regression replay covers the favourites, package list and picture decoders, but not the cell strip's edits with undo and redo. Those edits can leave an animation broken, or undo and redo can fail to restore it frame for frame, and nothing replays saved inputs to catch that coming back. The edits target needs replay coverage like the other three.

Right now checkNamed maps "favourites", "packagelist" and "picture" to their fuzz checks, and anything else falls back to checkPicture. So a folder of edits inputs would silently run through the picture decoder. replay_data adds the picture seed rows, then walks the fuzz/ folder for each of the three targets. I am adding an edits check to the fuzz namespace that builds an animation from bytes, applies edits, undos and redos, and checks the animation stays whole and round-trips. It needs its own name in checkNamed, and "edits" goes into the folder loop so saved crash inputs under fuzz/edits replay too.

A folder can be empty, so I also want one seed row that always runs. I build it in code. It starts with a header that I take to mean 300 frames, then 300 frame bytes that repeat each value three times to make holds. Then come 40 rounds of six varied bytes. The first byte of each round cycles through 11 values, probably one per edit, undo and redo kind. The exact meaning of the header still needs checking against how checkEdits reads its bytes. The test should pin down that this seed passes, and that every file in the edits folder passes too.